The realtime test that marks a message as read sends it from Alpine to Jonas. Jonas has applied at Alpine, and another test expects that conversation to have no messages, so the two tests interfere with each other. The realtime test should use a company–worker pair that no other test relies on being empty.

Right now the update-subscription test signs the sender in as demo::companyAlpine and calls sendMessage from companyAlpine.id to workerJonas.id with "update me". Jonas applied at Alpine, and a test elsewhere expects to find that conversation unwritten. A leftover message from this test would break that expectation, and the failure would probably depend on the order the tests run in. The receiver side and the channel subscriptions do not care which company sends, so I am switching the sender to demo::companyBosphorus for both the signIn and the sendMessage ids. I am adding a short comment so nobody moves it back to Alpine later.

Bosphorus is not free of risk. The chat end-to-end test uses Bosphorus with a worker, and it still talks to Jonas. I am changing that test to use demo::workerDren, including the "Dren" label passed to conversationLocation, so the two tests no longer share a conversation. After the change, the realtime test still has to receive the is_read update for the id it inserted.